The test that is supposed to catch lost wake-ups in the runtime's scheduler (NoWakeUpIsLostWhileWorkersFallAsleep) is too weak to catch one. It runs on the shared multi-worker test runtime, so another worker can wake up and cover for a missed wake. Its rounds also fire at steady, tight intervals, so the wakes rarely land in the short window while a worker is on its way to sleep. The test should fail reliably whenever a wake-up can be lost between a worker finding no work and registering as a sleeper, because that is the only point of having it.

Today each round spawns a task on the shared test runtime, and that task spawns a child and then a blocking job. Each round is awaited through block_on with a 10s timeout, for 3000 rounds. With several workers, a wake-up lost for one worker is usually rescued by another worker that steals the work. The gap between Scheduler::park being entered and the worker registering under idle_mu_ is also only a few instructions wide. Timing in the loop is uniform, so the test mostly passes even if the protocol is broken.

I want one worker, so nothing can rescue a lost wake. I also want to widen the window before sleep. The cleanest way to widen it is a hook in the scheduler: a plain function pointer in BuildOptions that Runtime::Parts hands to the Scheduler constructor. park calls it before setting w->parked. The pointer defaults to nullptr, so production costs one branch. I use a function pointer rather than a std::function to keep the option trivially copyable and cheap.

The delays need to vary, or the wakes will line up the same way each time. I'll use a per-thread xorshift jitter driving a volatile busy loop (spin), since sleep granularity is far too coarse for this. The same jitter goes before each spawn from the test thread, inside the blocking job, and in the hook. That way the injection-queue wake and the blocking-thread wake land all over the path into sleep. I'll raise the count to 30000 rounds.

I avoid block_on, because the test thread should act as a plain external spawner and not take part in the scheduling. The rounds are detached and bump an atomic counter with release ordering. The test thread polls it with acquire ordering against a 10s deadline per round and reports which round hung. The runtime is built once as a static, so this test does not disturb the shared one.